The editor's main window gives the program no signal when the user closes it, so closing the window does not end the program, since quitting on the last window closed is turned off. F11 also does nothing. Closing the main window should end the program, and F11 should ask for full screen.

MainFrame is a QMainWindow that holds the docked bars and the viewport. Its only outward hook today is onViewportResized. The program turns off quit-on-last-window-closed and drives its own frame loop, so a closed window just disappears while the loop keeps running. Full screen belongs to whoever owns the viewport and the GL target, not to the frame, so both needs fit the same pattern: the frame calls a std::function and main decides what to do.

I override closeEvent and let QMainWindow handle the event first. I fire onClose only if the event is still accepted, so a close that something else rejects does not end the program. F11 becomes a QAction added to the frame with an application-wide shortcut, so it also works while a docked bar or the GL viewport has focus. Both callbacks are checked for emptiness, because a saver has no frame and other callers may leave them unset. A test should check that closing the frame calls onClose once, that a rejected close does not call it, and that F11 calls onFullScreen.